The Media and Target Quick Profile commands have no real window to open. The launcher can fill a Quick Profile slot only when the caller supplies a function that builds the window. Nothing builds an actual Quick Profile dialog from a survey, its respondents, the base description and the logo.

Wanted: asking for a Quick Profile of a given kind opens a real modeless Quick Profile window. It should get the same survey context that report windows get and keep the existing one-window-per-slot rule.

Today `OpenReport` builds a `CReportWindowContext` inline from `m_survey`, `m_respondents`, `m_baseDescription` and `m_logo`, plus an internet-media flag, and hands it to the window factory. `OpenQuickProfile(slot, maker)` only knows how to store whatever window a maker returns. I want a second `OpenQuickProfile` that takes a `CQuickProfileKind` and asks the factory for the window. The factory already owns the concrete dialog types, so it is the natural place to build a `CQuickProfileDlg`. Since both paths need the same context, I'm moving its construction into a private `Context()` helper instead of copying five assignments.

The new overload forwards to the maker-based one so the slot rules and the reporting of raised messages stay in one place. The maker is a `std::function`, which has to be copyable, so it cannot capture a `unique_ptr` directly. I wrap the kind in a `shared_ptr` holding the `unique_ptr` and move out of it when the maker runs. It returns false early when there is no factory, no survey or no kind. The factory interface gains a `CreateQuickProfileWindow` with a default that returns null, so existing factories keep compiling. The real factory makes the entry class a template so it can hold either dialog type. A test should drive the main dialog's Media Quick Profile command through a scripted factory. It should check that a window opens with the chosen item, and that a second request while that window is open is refused with "Already running".